The log memo on the About tab is created hidden, yet it probably still does full text-edit work for every line appended while nobody can see it. Logging should cost little while the memo is hidden, keep the same line limit, and show the recent lines once it becomes visible.

Right now Memo1_ is a plain QPlainTextEdit built in BuildAboutTab, capped with setMaximumBlockCount(kLogLines), placed with setGeometry and hidden with setVisible(false). Each append probably pays for document and layout updates even while the widget is hidden, which adds up when the serial side logs often. I want a small widget that holds the lines itself, enforces kLogLines through its constructor, and probably only pushes text into the display when it is shown. Making it a widget that stands in for the memo lets setObjectName, setGeometry and setVisible keep working. A buffer owned by TForm1 would spread that logic through the form, and just skipping appends while hidden would lose lines.

The header only needs a forward declaration of the new class in place of QPlainTextEdit, and the source file includes its header. I still need to check every Memo1_ call site, such as appends and clears, and either match those methods or change the callers. Edge cases are more than kLogLines appended while hidden, clearing while hidden, and showing the widget repeatedly. A test should append past the limit while hidden, then show the widget and check that exactly the last kLogLines lines appear, in order.